The slider and event-step handling (position and volume sliders, previous/next event on the graph) can only be built against the whole main dialog class, because it is a friend that reaches into the dialog's privates. That ties it to the full window and makes it hard to exercise alone or reason about. The goal is for this input handling to depend only on the few window operations it actually uses, with its collaborators passed in explicitly.

Today SeekInput holds a CkivoraDlg reference and CkivoraDlg lists it as a friend, so the slider and event-click code can touch anything in the dialog. From what I can see, it needs a narrow set of things. From the window it needs whether the position slider was pressed beside its thumb, showing a frame, seeking with a given engine state, setting and applying volume, the busy check, cancelling a timer, and the graph's current step and channels. It probably also needs the open sequence, playback control and crash points.

I'll declare a nested SeekInput::Host with those virtuals and give it a protected non-virtual destructor, since nothing deletes through it. CkivoraDlg can implement it privately, as it already does for WorkerView::Host. The three collaborators stay concrete classes passed by reference rather than being wrapped too, because they are already separate objects. EventChannels only needs a forward declaration, and std::int64_t needs <cstdint>.

On the dialog side, the existing setVolume, busy, showFrame, seekWithState and applyVolume gain override. I'll add cancelTimer over m_timers.kill and define the three graph and slider accessors in the playback file. I'll drop the friend declaration.

Construction order needs care. m_seekInput is currently declared before m_open, and its initializer can't go there any more because it now binds m_open, m_playback and m_crashPoints. I'll move the member below them and check that the other initializers still come in the right order.

A test should drive SeekInput with a fake Host and check three things. A press outside the thumb jumps rather than drags. The slider state remembered at the press is the one restored on release. Event steps follow the graph's step and channels.